The test helpers build their runtime strings with QStringLiteral, while other parts of the tests now use the Qt string-literal suffix. That leaves two spellings for the same thing in the test code, and calls like the test player launch and the private sound-server start wrap across several lines only because the macro is long. The test helpers should use the same literal style as the other test files, so the suite reads consistently and is easier to maintain. The helpers' behaviour and the messages they return must not change.

This file holds the shared test helpers: soundServerProblem reports why capture tests cannot run, TestPlayer starts the player process, pactl runs the pactl tool, and PrivateServer starts and stops a private sound server through a script and reads PULSE_SERVER from the env file the script writes. Each of these builds its arguments and messages with QStringLiteral. Nothing is broken. The issue is consistency: other test files are switching to the u"..."_s form, and the helpers should follow.

I will add using namespace Qt::StringLiterals inside namespace kivo::test and change each QStringLiteral over to the _s suffix. The two error messages, the "--name", "pactl", "start", "stop" and "env" arguments all keep their exact text. Only the spelling changes. Both forms produce a QString from a UTF-16 literal with no runtime conversion, so behaviour does not change. I leave QStringLiteral(KIVO_TEST_PLAYER) as it is, because that argument is a macro that expands to a literal, and the suffix cannot be attached to a macro name. The same reasoning holds for KIVO_WRITER_CHILD in the writer test. The char literals passed to qEnvironmentVariable and the byte-array searches in address() stay too, since they are not QString literals.

With shorter literals, the argument list in the TestPlayer constructor and the initializer in the PrivateServer constructor now fit on fewer lines, so I reflow them the way the formatter would. The string concatenation in soundServerProblem still works because the _s result is a QString and error.description() is appended to it. I should confirm that description() returns something operator+ accepts, as it does today.

The other test files get the same treatment in the same pass: the writer, library-store and file-writer tests each need their own using directive. No new test is needed. The existing suite is the check, and it should compile and pass unchanged. In particular the comparisons that depend on exact text, such as the Chinese error prefix in the library test and the ffprobe field values, show that no literal changed its content.